The host simulator's command table records only the result pointer of each command call, so tests cannot check the other arguments passed on. It should record the whole argument set. The missing-command check must also not depend on whatever value the previous call left in result.

Today the recorded call in HostSim::CommandTable::Calls() has a command name and a result field, and the registration test checks that result points at the caller's variable. I want each recorded call to keep all the arguments it was given in one args group, so a test can compare any of them and not just the result. That means the simulator's call record changes shape, and every test that reads result from it now reads args.result. Other tests that use the old field still need a look.

In the same test, result still holds whatever the extender's GetActiveQuest command wrote into it before the NoSuchCommand lookup. I reset it to -1 before that call so that anything the test checks about result afterwards starts from a known value, not from the earlier command's answer. The test should still confirm that missing stays nullptr after a failed lookup.